A batch can only commit while a document holds exact field values. There is no way to commit only while a counter field stays under a limit stored in another field of the same document. Callers need an atomic "only if still below the cap" check, for example for quotas or seat counts, without a separate read that can go stale.

Today WriteBatch::verify takes a map of dotted field paths to expected values, with null meaning absent or null. If the document differs, the commit fails with "aborted" and writes nothing. That only covers equality. A cap means comparing two fields of the same document as it stands when the batch is applied, and a client-side read followed by an exact-value verify would race. Rather than adding a second verify-style method, I am reusing the sentinel mechanism already behind increment and arrayUnion. FieldValue::belowField(limitField, whenMissing) produces a WriteSentinel of a new BelowField kind that carries the limit path and a fallback. It is then passed as a verify value, and verify stays the single precondition entry point.

The semantics to settle are these. A missing checked field counts as 0. A missing limit field uses whenMissing. The comparison is strictly below. Reaching the limit fails with "failed-precondition" so callers can tell it apart from "aborted". The sentinel is only meaningful inside verify, and the commit code probably still needs a look so it rejects the sentinel elsewhere. Tests should pin equal-to-limit failing, below passing, both missing-field defaults, and nothing being written on failure.